When the chart's axes cannot turn a trace value into a pixel position, so the result is not a number, the area to redraw for the traces comes out empty. The new samples then never appear on screen. In that case the whole chart should be redrawn. When there is truly no data to draw, nothing should be redrawn, as today.

Today band() starts with an inverted box: top at clip.bottom(), bottom at clip.top(), and the same for left and right. It then grows that box from each non-empty trace's low and high values and its x range, mapped through coordToPixel. If the box is still inverted at the end, it returns an empty QRect. That one check mixes up two cases. One is that no deque has any value (low > high for all). The other is that the axes return NaN. The min/max merge probably drops a NaN, because comparisons with NaN are false, so the box never grows and stays inverted. So a chart with real data but broken axis mapping asks for no repaint at all.

I'll keep a flag that notes whether any trace gave a low and high. With no such trace the result is still empty. If data exists and the box is still inverted, I return the full clip. I don't try to guess a smaller area from unusable pixel values. The later rounding against the clip stays as it is for finite results. Tests should pin down three cases: empty data gives an empty rect, NaN pixel mapping with data gives exactly the clip, and ordinary data still gives the tight band.